The web rubric library dialog always builds the address of a listed folder or file from the UTF-8 bytes of its name. When a library's listing pages are served in Windows-1252, names with accents or typographic quotes therefore point to addresses the server does not know. Addresses should use the bytes of the encoding the listing came in. A name that encoding cannot represent, or one that makes the address longer than the library allows, should be refused with the usual bad-address error instead of being followed.

Today childAddress percent-encodes the name with QUrl::toPercentEncoding, which works from UTF-8. textOfBody can fall back to Windows-1252 when a body is not valid UTF-8, but it keeps no record of that choice. The dialog therefore decodes "Café" from a Windows-1252 page and asks for Caf%C3%A9, where that server knows the name as Caf%E9. The parser needs to carry the listing's encoding along with the names. From the other files, decodeBody, a body result holding the text, and parseListingPage taking that result look like the way it arrives, so textOfBody goes away. That also lets me drop the QStringDecoder include here.

childAddress takes a TextEncoding. For Utf8 the bytes are name.toUtf8(). For Windows-1252 I encode with appendWindows1252 and then decode the result with decodeWindows1252 to check it gives back the same name. That is how I detect characters the code page cannot hold, such as Ω, without trusting whatever the encoder substitutes. An empty result means "cannot hold". That is safe only because isFollowableName already rejects empty names, which still needs a look. The bytes are percent-encoded with QByteArray::toPercentEncoding, and the length check runs after encoding, since one character can expand to several. Both new failures throw VbError with WebErr::BadAddress, matching the existing refusal, though the fuzzer, which calls childAddress only for followable names, must now catch them.

Tests should pin the Windows-1252 forms (Caf%E9, %93Unit%94%203), plain ASCII unchanged, and the exact length boundary: the longest name passes, and one more character or a trailing space turned into %20 fails. They should also cover an unrepresentable character, and refused names failing under both encodings. The fuzzer should pass listing.encoding through and accept a refusal only for names long enough to justify it.